When a high score is saved onto a full disk, the game dies. The failed write raises a stream write error that nothing catches, and the host ends the program with its "Uncaught Talvex Exception" report. The player loses the session over a score that merely could not be written.

A full disk should be handled the way a score file that may not be written already is. The old table stays on disk with no stray files beside it. The new entry shows on the title screen, one line on standard output names the file that could not be written, and the game goes on.

The harness test pins down the crash as wanted behaviour. It symlinks score_data.dat.tmp to /dev/full, then runs the game inside EXPECT_EXIT, expecting exit code 255 and the uncaught-exception text. It has to live in a separate HarnessDeathTest suite so it runs before the GL driver starts threads that a fork cannot carry. It also redirects stdout into stderr so the report can be matched. Its last checks are that the old files are intact and that no .tmp files remain. Once saving treats a write failure like any other "cannot write" case, that test describes the wrong outcome and has to become an ordinary HarnessTest.

The symlink trick is probably not going to hold up as a fault injector. The other tests now block writes by making the score file itself read-only rather than by placing something at a .tmp path, and the score-fault checks also reject .old and .commit leftovers. That suggests the save no longer simply opens a fixed .tmp name, so planting /dev/full there may never be reached.

In the unit tests, a FullDiskHost redirects every write to /dev/full. In the harness I want a real full filesystem instead, so I use a FullDisk helper from tests/support. It mounts over the data directory, rewrites the two score files into it, and reports Mounted(). I start the game before the mount so its first load goes through normally. Mounting needs privileges, so when Mounted() is false the test skips rather than fails.

The test should pin down several things:
- The captured stdout is exactly "High scores not saved: cannot write score_names.dat\n". That matches the unit test, since the names file is written first and fails first.
- scoreNames[1] holds "new".
- After a Step the game is still running.
- Both files still hold the old bytes.
- The data directory holds only the two score files, the helper's filler file, and score_files.lock, which a save leaves behind on purpose.

Listing the whole directory is stricter than checking for named .tmp files, and it catches leftovers under any name. The unistd.h include becomes unnecessary and filesystem is needed for the listing.